In the measuring part of the status bar, the measured value can only be copied by drag-selecting its text with the mouse, which is fiddly on a short bold label that keeps changing while the user measures. Users want to get the current value out easily. The value should look and behave as it does now in every other way. It should be bold, hidden when there is no value, and keep its object name and accessible name so existing lookups and screen readers still work.

Today PDFMeasureStatus builds m_value with makeLabel, the same as the scale, snap, notice and detail labels. It makes the text bold and turns on Qt::TextSelectableByMouse. In refresh() it pushes the value through setShown, which probably sets the text and hides the label when the text is empty. The only way to take the value is to select it by hand. Making the label smarter needs behaviour that a plain QLabel with interaction flags does not give, so I want a dedicated value label class, PDFMeasureValueLabel, that owns the value and the interaction.

I make it a QLabel subclass so that valueLabel() can still return QLabel* and callers and tests keep working. The header only forward-declares the new class, so the implicit upcast needs the complete type. That is why valueLabel() moves out of line into the source file, which includes the new header. I drop the mouse-selection flag because text selection would probably fight the label's own mouse handling. I don't go through makeLabel, because that helper builds a plain QLabel. Instead I set the object name "pdf-measure-value" and the accessible name from PDFMeasureTexts::valueLabelName() directly, and keep the bold font and the detail as the accessible description. setShown no longer fits, so refresh() calls setValue and then sets visibility from whether the value is empty.

The edge case is an empty value. The label must stay hidden and must not offer anything to copy. The status widget's own visibility rule is unchanged. Tests should pin down that the label is still found by object name and has the same accessible name. They should check that it is hidden for an empty value and shown with the value text otherwise, and that the new copy interaction yields exactly the current value.